The writer that replaces an output file can only append bytes in sequence. Callers sometimes need to fill in bytes at an earlier place afterwards, such as a header whose sizes are known only at the end, or to skip ahead. This should be possible without rewriting the whole file.

Right now `ReplacingFileWriter::Write` loops on `::write(fd_, ...)`. It retries on EINTR, turns other errors into `ThrowErrno`, and relies on the file descriptor's own offset. I want writing at a given offset to be its own operation. The writer will keep its own `position_`, and `Write` becomes a write at `position_` that then moves `position_` forward. Using `pwrite` with an explicit offset means the kernel's file offset no longer matters, so I don't have to `lseek` back and forth around each patch-up. A `MoveTo` that only sets `position_` lets a caller leave a gap. Where nothing is ever written into that gap, the bytes read back as zeros. The header should say so.

Inside the loop, the offset advances along with the pointer. That way a short `pwrite` continues at the right place. I also want to treat a zero return as disk full instead of spinning forever. Tests should check three things: `WriteAt` leaves `position()` unchanged; patching an earlier region overwrites it in place; and a region that is skipped and never written comes back as zeros.